Today the play screen keeps its own pause flag and its own day/night flag, and it decides when the day turns. That makes both screen state rather than match state. The match never learns it is paused, so the shop restock, records and checksum path cannot tell. The world's day flag is copied from the screen each frame. A match reset does not clear either flag. Pause and day/night should belong to the match, so every machine agrees on them and a new match starts clean. The screen should only present the light and ask the match whether it is paused.

Right now CPlayScreen holds m_paused and m_day, along with kDayPeriod at 360 seconds. Each frame, AdvanceDayNight runs the ambient fader on realDt. At the end of a phase, if the machine is not replaying and is offline or the host, it builds player event 11 to flip the day. MirrorDay then copies m_day into the world object manager's day and dayChanged every frame. TurnDay reacts to that record by updating m_day and starting the fade. The pause only zeroes matchDt in RunFrame. The match never sees it.

The real problem is ownership. The day is match state: the world's sight reads it, and a record sets it on every machine. Yet the screen holds it, and it writes dayChanged on its own schedule, apart from the turn the record ran. The pause is in the same position. I'd rather move both into CMatch, with a CMatchDayNight member and a paused flag, than keep patching the mirror. One option would keep the screen as owner and push the values into the match. That still leaves Reset unable to clear them, and the world's flags would still be written outside the tick.

On the screen side I'm dropping kDayPeriod, m_day, m_paused, IsDay, MirrorDay, AdvanceDayNight and TurnDay. PresentDayNight is new. It compares Match().DayNight().Day() with the fader's towardsA and starts a fade only when they differ. StartDayNight seeds the phase from the match's day. Paused() moves out of line and returns false when there is no match, because m_context.match may be null. RunFrame stops zeroing matchDt for the pause, since CMatch::Tick zeroes dt itself. RunFrame still advances the fader on realDt so the fade keeps moving. Callers of IsDay and of the old TurnDay, such as the record handler and the HUD, need to move to the match; I still need to check them. In playback, gameMode 3 must not decide turns, because the playback's records carry them.

Tests should cover these points. A pause stops world time but not the day/night or the restock. Only the authority emits the turn event, and a replay never does. dayChanged is set on the tick where the turn record runs and cleared on the next. Reset puts day/night and the pause back to their defaults. PresentDayNight with the same day does not restart the fade.